The read-ahead's worker thread, and the impulse-response tables in the process design and the design reader, are owned through raw pointers that are released by hand with removeReference. That leaves leak and double-release risks on every early-return path. Ownership should be automatic, with no change in behaviour.

Right now QMsReadAhead::start creates an OsdThread with new and stores it in a raw pointer. If isOpen fails, start calls removeReference and nulls thread_ by hand. stop does the same after waitForThreadClosure. The table code follows the same pattern: QMsProcessDesign::release and QMsDesignReader::releaseTable loop over the entries and call removeReference before clearing. Every one of those paths has to remember the release, and a forgotten one leaks or dangles. I'd rather hold the thread in OsiHeld<OsdThread> and let reset() release it. The tables would probably hold OsiHeld entries too, so clear() releases them and releaseTable can go.

Callers that took raw pointers now need .get(). That covers impulseResponses and loadResponses. readResponses iterates by const reference. Any remaining releaseTable callers still need a look. I still have to check that OsiHeld's reset takes over the reference that new creates, so nothing is counted twice. The thread must still be waited on before reset in stop. The chore test should stop relying on sleeps. Gating the first run on a semaphore would show that a chore cancelled mid-run never runs again.